Formatting across the sources is inconsistent: some calls and signatures are wrapped well under the line width, and some short bodies are split or squeezed by hand. Bring everything in line with the project's formatter style so future formatter runs produce no stray churn. Behaviour must stay exactly the same.

In CString::ToCodePage the size query to WideCharToMultiByte is split after the equals sign, but the whole statement probably fits within the column limit the formatter uses now, and the matching call a few lines below is already on one line. The formatter would join it, so I join it by hand to match. The same pass over the other sources joins short wrapped signatures and calls such as fill_rect and GetModuleFileNameW. It collapses the empty compare-exchange loop body to braces on one line and fixes a misaligned trailing comment. In the other direction, it wraps lines that are now over the limit, such as the utf8 helper's call. It also expands the one-line operator+= bodies.

Every edit is whitespace and line breaks only. Tokens, arguments and control flow stay the same, so nothing about conversion lengths or error paths moves. The only check needed is that everything still compiles and the formatter reports the tree as clean. No new test is needed, because behaviour does not change.